The store-loading tests are longer than they need to be. Nearly every test repeats the same three lines to build a list, make a progress sink and load a written store. The failure tests each hand-roll a try/catch block just to inspect the error message. The missing-store and malformed-store cases are two near-identical tests. I want this suite shorter and easier to read without losing any checks. Errors must still name the file and the line and column, the loaded list must stay untouched, and external entities must never leak into messages or error text.

Right now most `StoreLoad` tests open with the same steps: declare a `MessageList`, declare a `NullProgress`, call `LoadStore(WriteStore(store), list, progress)`. That happens in `ValuesComeBackAsStored`, `IncompleteItemsAreSkippedWithoutShiftingNumbers` and `ChannelsEqualButForCaseAreOneWrittenAsFirstSeen`. The fixture already owns `WriteStore`, so the natural step is a fixture method `Load(bytes)` that does those three things and returns the list by value. The channel test still needs its own `NullProgress` for `TakeCensus`, so it keeps one local progress object and only drops the load boilerplate.

The error tests are the noisier part. Each uses try/catch, sometimes with `FAIL() << "no error"`, only to search `e.what()`. I would rather have a small test-support helper that runs a callable, catches `Error`, and returns the message text. Then each check is one expression. The helper must return an empty string when nothing throws, not fail the test. The external-entity loop depends on that: several attack stores may load without error, and for them the old code simply skipped the message check. With an empty string, `find("TOP-SECRET")` gives `npos` and the loop behaves as before. The missing-store case loses its explicit `FAIL()`. That still works, because if nothing throws, the empty text will not contain "missing.rss" and the `EXPECT_NE` fails anyway. The same holds for the malformed case, which checks for "news.rss", "line 9" and "column".

Next I merge `MissingStoreIsAnErrorAndKeepsTheList` and `MalformedStoreReportsWhereAndKeepsTheList` into one test. Both seed a list with one "kept" message and then confirm that a failed load leaves it alone. I can run the three failures in a row against the same list: a missing file, a directory path passed through `Utf8ToCp1251`, and a store cut off inside a CDATA title. After all three, one `ASSERT_EQ(list.Count(), 1)` plus the title check covers every failure. It catches any of them if it clears or appends.

The merged test uses `RecordingProgress` throughout. The old malformed case used `NullProgress`, so this is slightly stricter wiring but the same assertions. I must keep `EXPECT_TRUE(progress.texts.empty())` right after the missing-file case and before the directory and malformed loads. A partial parse could legitimately report progress, and I don't want to assert anything about that.

The cut store has to be written before the lambda runs. `WriteStore` always writes "news.rss", which is exactly what the message must name. Writing it into `cut` first also keeps the lambda limited to the call under test. I check that "line 9" still holds for that input: the `Block` output is unchanged, so the position in the wrapped document should not move.

Beyond this file, the helper has to live in the shared test support header so other suites can use it. Other test files probably get a similar trimming pass, and their redundant cases need the same check that every assertion still lands somewhere. For this file, the test points to pin down are these. Values round-trip, incomplete items are skipped without renumbering, and case-folded channels keep their first spelling. Every load failure names the file, and the malformed one also gives line and column. No failure touches the existing list. No entity content reaches either messages or error text.